On a high-DPI X display the scoreboard window opens at its original pixel size, so the whole layout looks tiny. The window and everything in it should come out at the desktop's scale, while the window manager's frame stays at its own size and the window still opens centred.

MainWindow currently builds its client area at kClientWidth by kClientHeight. It centres itself using the outer size from the window spec and locks size_range to those same constants. The front end will pick a screen scale before any widget exists. Controls, fonts and bold strikes will all be multiplied through Px, so the main window's client area has to be Px(kClientWidth) by Px(kClientHeight) as well. Otherwise scaled controls spill past its edges.

The subtle part is centring. The outer size given to CentredClientPosition includes the frame, and that frame belongs to the window manager, which draws it at its own size. So I shouldn't scale the outer size. I'll take the frame as outer_width minus kClientWidth and add it to the scaled client width, w(), and do the same for the height. size_range should lock to w() and h() so the window stays fixed at the scaled size. At scale 1 this gives exactly the old numbers. A test should check the client size at scale 2 and confirm that scale 1 is unchanged.